When I click where several objects overlap, a menu lets me pick one. Hovering an entry highlights that object on top of whatever is already selected, which suggests the pick will be added. Choosing it without Ctrl does something else: it clears the whole page selection and leaves only the chosen object selected. Anything I had selected elsewhere on the page is lost. Choosing from the menu should add the object to the existing selection, the same way hovering shows it. Today the click produces a different result from the preview the user was just shown.

In `CSposalboPageStatic::SelectAt`, a click that lands on more than one object and does not go the moving-selection route calls `ChooseFromHits(client)`. When that returns an object, the code first runs `page->SelectAll(false)` unless Ctrl is held, and only then sets the chosen object selected. That deselect-all step is why a selection elsewhere on the page disappears. Hovering the entries probably previews the object as joining the current selection, so the final result doesn't match what the user saw.

I could make the menu behave like a single plain click, replacing the selection, and change the hover preview to match. That looks worse to me. Someone who bothers to pick from a list of overlapping objects is picking one specific object, and throwing away their other work isn't what they asked for. So I'll drop the `SelectAll(false)` call entirely and simply call `chosen->SetSelected(true)`, with a comment saying the menu adds to the selection. With Ctrl held, the path already skipped the clear, so Ctrl-choose behaves as before. The branch that starts moving the selection when a hit is already selected and Ctrl is not held stays as it is.

For the test, I'll add a case to the in-frame surface suite. It stacks three objects (moving `b` onto `a` and adding a clone of `a`) and selects a third object somewhere else. The menu runs its own modal loop, so I'll post VK_DOWN, VK_DOWN, VK_RETURN to the surface ahead of the click, and the loop will read them from the queue. Since the click goes through `SendMessage`, I'll add a small `Click` helper that sends WM_LBUTTONDOWN and then WM_LBUTTONUP. The test should check that `a` is not selected, that `b` (the chosen entry) is, that the object elsewhere is still selected, and that the page's selected count is 2.